Conditioning a recording into high/low levels currently needs every channel decoded in full into float vectors in memory first. For long tapes this makes memory grow with the length of the recording. The front end should read the recording in pieces so that memory depends on the piece size, not the recording. The levels must not change: no missed or extra edges where one piece meets the next, and per-channel judging (inverted, dead or noisy channels) must work as before. The mean-based baseline option can go. From now on the baseline is always taken from the local extremes.

Today `condition_signal` takes `ChannelSpans`, a span of float spans that all have the same length, so the caller must hold the whole recording as floats. The tests wrap one vector in a one-element span (`condition_mono`) or build a two-element span array. The WAV probe tool parses the header by hand, decodes 8- or 16-bit PCM into one float vector per channel, and builds spans over those vectors. Every sample of the recording is resident as a float before conditioning begins. That float copy is the cost that grows with tape length.

I want `condition_signal` to take a source of frames, declared in "frontend/frame_source.hpp", and pull pieces from it. One alternative is to keep the span signature and chunk internally. That saves nothing, because the caller has already decoded the full recording. Reading from a source is what lets the tool hand over the raw WAV bytes through a PCM-backed source after `parse_wav`, with no float copy of the whole file. The tests keep their vectors and wrap them in an in-memory source. A `condition` helper that takes the channel vectors, settings and an optional summary replaces `condition_mono` and the two places that built span arrays by hand.

The real risk is at the seams. The baseline window (`baseline_ms`), the binomial smoothing, the amplitude used for the floor and squelch (`floor_reach_s` reaches a whole second), and the hysteresis state all look across time. A piece boundary must not truncate any of them. Each piece probably needs context on both sides wide enough for the largest window, and the running level has to carry over from one piece to the next. Otherwise an edge near a boundary can shift, double or vanish. The channel shares in the summary also have to add up across pieces, not reset per piece.

To keep this manageable I am dropping the `midrange` flag. The baseline is always the midrange of the local extremes, and the comment on `baseline_ms` will say so. I am also taking `combine_channels`, `smooth`, `centred_mean` and `decide_levels` out of the header. They work on whole vectors, which is exactly what this design moves away from. Anything that called them, such as the report page the old comment mentions, needs a look. The probe tool loses its midrange and floor-reach arguments, and argument 7 becomes `squelch`. Its channel loop switches to `std::size_t` to match `source.channels()`. Any other caller of `condition_signal` will also need a source.

For tests, the existing cases should pass unchanged through the new helper. That covers clean edges at zero slack, offset and hum at slack 1, noise and 8-bit steps at slack 2, per-channel judging, and the forced single channel giving inverted levels. I am adding a test that repeats the tape pattern until there are at least 2 * 2300000 / 33 half-periods. By the intent in its comment, that is long enough to be decided in three pieces. The test then demands every edge at zero slack, so a seam that shifts even one edge by one sample fails it.

If the piece size changes later, that test's length bound should be revisited so it still crosses at least two boundaries.